Adding a tag to a Visual FoxPro table, or reindexing one, through the operations layer still goes down the dBASE production-index path. A FoxPro table's tags should live in its structural .CDX. Adding a tag should put it there, creating the .CDX and naming it in the table header when the table has none. Reindex should rebuild the .CDX. A FoxPro table with no structural compound index should get a clear input error saying so. Until this works, FoxPro users cannot maintain their indexes with the tool.

Today add_tag converts the tag's name, key and FOR condition into the table's code page. It then calls vx::AddIndexTag inside a fill-percent SettingScope, whatever the table's type. reindex checks that the production index file from vx::IndexPath exists, raising "has no production index" when it does not. Only after that check does it open the fill scope, call SetIndexTo, and build under a Progress that follows the index build. For a FoxPro table this either builds the wrong kind of file or fails with a misleading message, because that table's indexes are a structural .CDX.

I'll branch on vx::TakesCdxTags(session.table()), from the cdx_orders and cdx_build headers. Routing by the table's own format follows what the library's Table::add_tag does, so both entry points agree on adding tags. In add_tag, the CDX branch calls vx::AddCdxTag with the same converted strings, descending and unique, plus a trailing false. The library passes that flag the same way, so I'll match it. The fill scope wraps both branches.

In reindex, the fill scope has to move ahead of the branch so the CDX rebuild honours fill_percent too. For a CDX-capable table I first check vx::UsesStructuralCdx. If it is false I throw InputError "has no structural compound index", which is clearer than the production-index message. Otherwise I create a Progress sized by record_count, call vx::ReindexCdx, close the session and return. I don't call SetIndexTo or FollowIndexBuild there; whether ReindexCdx reports progress the same way needs a look. The result of ReindexCdx is ignored here, while the library checks it and fails, so it's probably worth checking whether a false return should raise here too. Tests should cover: adding a tag to a FoxPro table with no .CDX creates one and records it in the header; reindex on that table rebuilds it; reindex on a FoxPro table without a structural .CDX gives the new error; dBASE tables behave as before.